In the natural-perspective wall plot (projection type 2), a curve point that falls behind the eye is still projected and joined to its neighbours. The result is a wild, mirrored stroke across the plot. Such points should break the curve into a visible gap instead, so the plot stays truthful when the view point sits beside the wall.

When `projcatype.type` is 2, the wall curve is probably projected through a perspective division against the eye depth. A sample whose depth lands behind the view point gets a negative or near-zero divisor, so it maps to a flipped, far-off screen position. That point is then drawn as part of a continuous polyline. With `zorig` at 1000 and the start-up view point (-10, -10, 10), the 170-degree sample of a 40-wide wall is behind the eye. Its neighbours at 10 and 20 degrees stay in front.

I'd rather not clip the segment or drop the point. The drawing path can probably already break a polyline at NaN coordinates, so I'll emit NaN for x and y of any point behind the eye and keep the array length unchanged. The projection code still needs a look to confirm where the depth sign is available. The test should pin down that the curve still comes out as one line call with three points: finite x at both ends, and NaN x and y in the middle.